The plan-file reader has no fuzz coverage. It takes text that people edit by hand: comments, byte order marks, CRLF line endings, quotes, mixed case. What it accepts also feeds the planners. A fuzz harness is wanted that exercises this path and round-trips accepted plans, so that malformed input cannot crash the tool or lose data.

AllHarnesses returns a fixed array of eight name/function pairs, from StructureFrameFuzz through SettingParserFuzz. The fuzz driver probably selects a target by that name, so a new harness is only reachable once it is listed. The array size is written out explicitly, so I bump it from 8 to 9 alongside the new PlanReaderFuzz entry. The alternative would be deducing the size, but that would change the pattern the table already uses.

The harness itself is declared next to SettingParserFuzz. Its job is to read the plan text and enter whatever it accepts into a planning-mode and a connected-mode planner. It then writes the plan again and reads it back. The seed generator needs plans produced by FormatPlan for both modes and both unit systems, and it exits if any seed setting is refused. It also needs hand-written cases: a byte order mark, CRLF, capitalised keys, a quoted comment, a plan the planner rejects (cells = 0), and one key given twice. The round trip should show that a written plan reads back to the same settings. I still need to check that the harness name matches the seed directory name "PlanReaderFuzz".